The stress tool's counters and recorded samples (latencies, received and unmatched counts, trickle probe figures, ping and pong counts, the closed flag) are public fields but carry the `m_` prefix that the project keeps for private members. A function-local static constant does not follow the constant naming style. The run-length check multiplies an `int` number of seconds before comparing it with the 64-bit elapsed time. The project's lint checks flag all of this. The tool should pass those checks with clearer public names and the same behaviour and report.

The tool has three load generators. A set of live clients records per-update latencies and counts. A trickle group holds slow sockets open, probes the feed and counts asks, answers, cuts, timeouts and reconnects. A ping flood counts pings and pongs and notes whether the socket closed. Each generator keeps its results in public data members named like private ones: `m_latencies`, `m_received`, `m_asked`, `m_probeMs`, `m_pings`, `m_closed`. `main` reads them through `runOnThread` on the owning thread, copies them into locals and closes the generator. The drip timer keeps its request prefix in a local static called `request`. The timed run loop compares `run.elapsed()` with `seconds * 1000`.

All of this is style the project's checks reject, and probably the same pass is behind the `emplace_back`, single-char `find_first_of` and widened-literal fixes elsewhere. The `m_` prefix tells a reader that a field is private, which is wrong for fields `main` reaches into. The static byte array is a constant and should read as one. In `seconds * 1000` the product is formed in `int` and only then widened for the comparison with the 64-bit elapsed value. This is harmless for real run lengths, but the checker rightly wants the widening to come first. Writing `qint64{seconds} * 1000` does that without a cast.

The code suggests another fix: move the fields into the private section and add getters. I don't want that. These classes are small local helpers. `main` already reads the fields under `runOnThread`, so thread confinement is handled there and not by encapsulation. A dozen trivial accessors would add bulk and no safety. Renaming the public fields is the smallest change that matches the convention.

The new names need some care. Simply dropping the prefix would give `received`, `latencies`, `closed`, `pings`, and `main` already has locals with those exact names in the same lambdas. `received = clients->received` compiles, but it reads badly. So I'll use names that say what each field holds: `latenciesSeen`, `keyLatenciesSeen`, `receivedCount`, `unmatchedCount`, `askedCount`, `answeredCount`, `cutCount`, `timedOutCount`, `reconnectCount`, `probeTimesMs`, `pingCount`, `pongCount`. The boolean becomes `wasClosed`, so it reads as a fact about the socket. The inline comments on the cut and timed-out counters stay as they are. The static prefix becomes `kRequest`. Its content is unchanged, and so is the modulo indexing that sends one byte per tick.

Every write site inside the classes has to move with the rename. That covers the lambdas in the client message handler, the reconnect handler, the probe finish, disconnect and timeout paths, and the ping pump with its `pingCount < 5000 && !wasClosed` guard. Every read in `main` has to move too, including the `over` predicate polled by `runFor`. Types stay the same: `long` for received, unmatched and reconnects, `int` for the trickle and ping counters. The copies into `main`'s locals therefore keep their types, and the report prints the same values.

No behavioural test pins this down, because nothing observable should change. The checks are that the tool builds, that the lint pass no longer flags these members, the constant or the multiplication, and that a short run still produces a report of the same shape. If any old name survives in a lambda, the build catches it. That is why doing the rename all at once, and not one field at a time, is the sensible order.